Tab completion reads table and column names from the catalog on the session's own connection. When another session holds a lock on PostgreSQL or on a SQLite file, that catalog read waits on the lock and the command line hangs, because the drivers do not cancel a catalog call that waits on a lock. A transaction of the user's that has been aborted after an error also makes the read fail. Completion should never hang the line. If it cannot get names right away, it should offer none.

Today completion allocates its own statement handle, lpCompletionStmt, on the session's connection lpDbc. Reconnect and Disconnect drop that statement together with lpStmt before they disconnect. Every catalog read therefore shares the user's transaction and lock waits. On PostgreSQL an aborted transaction rejects every statement. On either database a lock held by another session blocks the read for as long as the lock is held. The read cannot be cancelled, so the only remedy is to run it somewhere that gives up at once.

I am giving completion a connection of its own, lpCompletionDbc, on PostgreSQL and on SQLite files. It is opened with a short lock wait attached to the connection string: lock_timeout through pqopt for PostgreSQL, and the driver's Timeout for SQLite. On SQLite a schema probe runs before the catalog calls, because that driver answers a locked database with no rows rather than an error. Any other dialect keeps reading on the session's connection.

In this file I add ConnectAgain, which allocates a second DBC on the given environment and calls SQLDriverConnect without prompting. On failure it frees the handle, leaves *lpDbc null and reports nothing, so the caller can simply offer no names this time. I also add DropCompletionConnection, which drops lpCompletionStmt first and then, if lpCompletionDbc is set, disconnects it, frees it and nulls it. Both Reconnect and Disconnect call it in place of the bare DropStatement, so a reconnect also discards completion's connection and the next read opens a fresh one. ConnectAgain takes a non-const string because the driver wants a writable SQLCHAR pointer. An empty string is passed as null.

An in-memory SQLite database must stay on the session's connection, since a second connection would open a different database. Names created by an uncommitted transaction will not be offered.

Tests should hold a lock from a separate session and check that completion returns promptly with no names. They should also check that completion still works after a reconnect.